The movie-document reader reports every problem in a movie file in Chinese, whatever language the interface is set to. Someone using the English interface who opens a broken movie file gets a message such as "影片文件 … 有误：字段 … 应为数字" and cannot tell what is wrong. These validation and parse errors should follow the chosen interface language, the same way other parts of the program are being made to. The Chinese wording stays the source text. Field paths, JSON keys and the file's own contents must not be translated.

Today the Reader in this file builds each error as a QStringLiteral with a fixed Chinese sentence, and `fail` wraps it in another fixed sentence naming the file and the field path. `parseMovieDocument` does the same for JSON syntax errors, for other nlohmann exceptions such as the out_of_range case, and for the top-level checks on lumoraMovie, stage, frames and layers. None of these strings goes through Qt's translation system, so an installed translator cannot affect them. That is the whole cause.

I will route each user-facing message through QCoreApplication::translate and include QCoreApplication. I'm not using tr(), because Reader is a plain struct rather than a QObject and `parseMovieDocument` is a free function. I'll use one explicit context, "lumora::MovieDocument", matching the "lumora::<Module>" pattern the LrcParser and TemplatePacks sources are using for the same job. Every message in this file then sits together for translators. Translation happens at the moment of failure, and an Error is thrown only then, so the message is built in whatever language is active at that point. That is what I want. I don't need QT_TRANSLATE_NOOP here. That macro is only for static tables built before any translator exists, like the caption style names.

Placeholders need care. The `%1`/`%2`/`%3` markers stay inside the translatable source so translators can reorder them. The `.arg()` calls stay chained after translate: the file name, the field path and the problem in `fail`, the bounds in the range messages, the element count in `numbers`, the bad colour, ease, shape, direction or layer type text, kMaxStageSide, kMaxMovieLayers, and the parse line and exception text. The field paths themselves stay QStringLiteral: "stage", "layers[%1]", ".rect", ".clip", ".progress" and so on. They name JSON keys the user must type literally, so they must not be translated. The known key lists passed to checkKeys and the enum name tables are untouched for the same reason.

One case is unusual. The root path label "(文档)" passed to `object` is descriptive text, not a key, so it should be translated too. Several messages are fragments meant to follow a path, like "的帧号小于前一个关键帧" and "小于 from". They are translated as fragments inside the composed sentence. English translators will have to phrase around the field path that comes before them. That's awkward, but restructuring `fail` into whole-sentence messages is a bigger change than this one needs. The exception text from nlohmann (`e.what()`) stays English and untranslated, as it is now.

Other code also needs a look. Anything that matches on these error strings, tests especially, would break if the wording changed. With no translator loaded, translate returns the source text unchanged, so under Chinese the output should be byte-for-byte what it is today. The .ts files need regenerating so the new context appears for translators.

A test should pin down two things. First, with no translator installed, a malformed document still yields the same Chinese message, field path included. Second, with the English translation installed, a bad field such as a non-numeric `frames` produces an English message in which the path "frames" and the `.arg()` values appear unchanged. It should also confirm that a valid movie parses identically in both languages, because translation must never reach the document's data.